Opening a text file for a known path gives the caller no way to tell whether the new text was taken. The file may be unreadable, or the reader may cancel. A caller needs a clear yes or no, so it can decide what to do next rather than guess from the document state.

Today OpenTextFile is void. It shows the wait cursor and loads the file. On success it resets m_nScrollPos to 0, relayouts, ends the wait cursor and returns. On failure it goes through the ReadFileProblem cases. CannotRead replaces the text with nothing under its own handling. The other problems show their reason, and Cancelled simply breaks out. A caller that passes a path cannot learn which of these happened. OnOpenDocument already answers with a bool, so returning one here fits the class.

I will make it return bool. The success branch returns true. The single point after the switch returns false, so every problem path, CannotRead and Cancelled included, reports false. The header comment will say this. Callers that ignore the result, probably OnOpenTextFile, still need a look. A test should check true on a good file, false on an unreadable file, and false on cancel.